Two problems with the draw. First, when the drawing log cannot be written, the draw still counts: the stock goes down and the winning kind stands, but there is no log record for it. The stock and the log then disagree. A draw whose log cannot be saved should not happen at all, and the caller needs to know that it failed. Second, in the last half second of the day the clock rounds up to a time that no time band matches. It should be treated as the next midnight. Tests should pin down both behaviours.

Today `Draw` returns nothing, and a log write failure is only a side effect. The test `LogWriteFailureLetsTheDrawStand` records this. With `LogOn = -1` and a folder named `kLogFileName` blocking the log, the draw shows the error prompt, but `WinKind` ends up 0 and `DrawnCount[0]` goes to 1. The draw is already stored when the log fails. After a crash or a blocked log, the stock counts a draw that the log never recorded. That is the disagreement the crash test elsewhere is now meant to rule out.

The direction is to make the log part of committing the draw, not something written afterwards. `Draw` then reports success as a bool. The screen's draw service passes that result on, so a draw that cannot be saved shows nothing: no spin, no sound, stock unchanged, and the screen waits for the next start. I could keep the old order and undo the stock update when the log fails. But a kill between the two writes would still leave them out of step. So the draw should only be taken as done once both are durable. Because of that, the old test states behaviour that is no longer wanted, and I drop it from this file. The blocked-log case is covered at the screen level, where the prompt text now also carries the folder and the cause. Any engine-level test for the new failure path still needs checking against the reworked drawing log.

With `Draw` returning bool, the band test should call `ASSERT_TRUE(Draw(s.ctx))`. A scripted case that silently fails to draw would otherwise look like a wrong kind.

The second problem is midnight. The draw rounds the clock to whole seconds: 10:59:59.4 is inside a band ending 10:59:59, and 10:59:59.5 is not. Rounding 86399.5 or later gives 86400. A band is built from `QTime` values, which only reach 23:59:59, so that second probably matches no band at all. The sensible reading is that it is the next midnight, 0. I want a small helper, `WholeSecondsSinceMidnight`, that rounds half up and wraps 86400 to 0. The band check then uses it. Testing it directly keeps the rounding edges readable: 0.0 and 0.49 give 0, 0.5 gives 1, 86399.4 gives 86399, and both 86399.5 and 86399.999 give 0.

For the end-to-end check, I turn the band test's pairs into a small struct carrying start, end, now and the expected kind. That way the existing 10:00–10:59:59 cases and new midnight cases sit in one table. A band from 00:00:00 to 00:00:00 with kind 1 at probability 1.0 must not catch 86399.4, which gives kind 5, the default under this setup. It must catch 86399.6, which gives kind 1. The existing cases keep their expected kinds. `Seconds` becomes `constexpr`, which costs nothing and suits its use in constant tables.

Other things that have to move together: the screen's scripted draw returns bool and can be told to fail, and callers of `Draw` elsewhere need to handle the return value. The midnight wrap only touches the rounding, so band comparisons for every other second should stay as they are. The 10:59:59.5 case still lands outside its band, which the table keeps checking.